Claiming a byte range for a part of a yEnc-assembled file, and taking parts back on resume, checks the new range against every claim held so far. With many parts this grows quadratically. The overlap check should cost about a lookup per claim, with exactly the same results.

Today both Claim and Resume loop over all of claims_ and call Overlaps on each entry. Claim skips the part's own index; the loop in Resume does not. Each check is linear, so assembling N parts costs O(N²). The claimed ranges never overlap, which is what makes a faster check possible. I keep a second map, byOffset_, from range offset to part index. Only ranges of positive length go into it. A new range that meets any of them then meets the last range that starts before its offset or the first one at or after it. That is a lower_bound and a look at two neighbours. I prefer this to an interval tree or a sorted vector because it is simpler and reuses claims_ for the lengths.

The tricky case is the part's own earlier range. It can be either neighbour, so I step one past it in that direction. When a part claims again, I must unindex its old offset before I overwrite claims_, then index the new one. Release, and any other code that erases from claims_, probably needs the same unindexing, and I still need to look at those. Tests should cover ranges that touch end to end without clashing, a clash on either side, a part re-claiming a moved range, and a claim of length zero.